The startup benchmark only measures how long each program takes to map its first window. That figure can mislead. A program may map an empty window and fill it in much later, while another maps only once its contents are drawn. A player sees neither moment as "started". What matters is when something actually appears on screen. I want a benchmark that reports, for quendo, the bare window and each other program in turn, the time from launch until the first window visibly shows drawn content. It should give medians, ratios to the bare window, and a count of runs where nothing was drawn.

The benchmark currently has BM_StartToFirstWindow, built on Run, which forks the program under a private X server and measures until a window is mapped. Mapping only says the window exists. It says nothing about whether the program has laid out and painted anything. Programs differ in whether they map before or after drawing, so comparing them on map time rewards the ones that map early. I need a second figure: launch to the first pixel change inside that window.

The way to see a pixel change without cooperation from the program is to read the screen back. I can snapshot the root window with xcb_get_image just before fork, while the display still shows whatever the previous run left there. Later I compare a strip of the window against that snapshot. A flag, snapshotScreen, tells Run's constructor to take the snapshot. Keeping it off for the other benchmarks avoids a full-screen GetImage skewing their timings. BM_StartToFirstPaint sets the flag for its loop and clears it afterwards.

untilFirstPaint first needs the window. So a helper waits for the first MapNotify on Run's connection, polling the xcb fd with a 30 s limit, and returns 0 if none comes. I then ask for the window's geometry and take the horizontal row across its middle, clamped to the screen. Clamping matters because a window may sit partly off-screen, and x1 must stay above x0 so the read is never empty. I poll that one-pixel-high strip every 500 µs, up to 30 s. The time is measured from m_started, the same origin the existing measurement uses, so the two figures are directly comparable.

A single row is a compromise. Grabbing the whole window each poll would be costly and slow the loop. A middle row is very likely to cross whatever a program draws first. The window's own background counts as drawn if the server paints it. That is what the player sees, so I accept it rather than trying to exclude it. One risk: if the snapshot shows the same colour the program paints, no change is detected and the run counts as lost. The snapshot has to be taken per run, not once, because the previous program's leftovers change what is on screen. I also assume the geometry reported for the window is its position on the root. For a top-level window without a window manager that probably holds, but it is worth checking if the server ever runs one. Byte comparison relies on GetImage returning the same depth and layout each time, which holds within one server.

The benchmark function mirrors BM_StartToFirstWindow. It builds the same programs list and rounds from QUENDO_BENCH_ROUNDS, defaulting to 9, and runs the programs in turn each round so drift affects all of them alike. Runs that return -1 go into a per-program "_nothing_drawn" counter instead of the medians. It reports a "_ms" median per program, plus an "_x_bare" ratio against index 1, the bare window, when that median is positive.

To check it, the bare window's paint time should be at or just after its map time, and quendo's should probably not be earlier than its map time. A program that maps without ever drawing should show up under nothing_drawn after the 30 s limit rather than hang the benchmark.